The shell interpreter treats script text and its output inconsistently. Scripts arrive as UTF-8, but the library works in Windows-1252, so accented names and values come out garbled. Output to the caller should be UTF-8 throughout. Separately, when a control cannot read or write a persisted key, that failure should appear in the output rather than pass unseen.

Right now the Interpreter holds a plain `std::ostream& out_` and writes library strings into it as they are. Event, changed and value lines therefore carry Windows-1252 bytes to a caller that expects UTF-8. I could convert at every `out_ <<` site, but that is scattered and easy to miss. Instead I'll wrap the caller's stream buffer in a `Utf8OutputBuffer` and make `out_` an owned `std::ostream` that writes through it. Member order matters here. `utf8_out_` has to be declared before `out_` so it is constructed first. Input lines are converted to Windows-1252 before parsing, syntax reports are converted back before they go to `err`, and file names go back to UTF-8 when a file is opened.

The host listener also gains `on_lifecycle_error`. I'll print it as a `skipped object.key in step: error N: description` line. Tests should pin a non-ASCII string surviving a round trip through a script, and a skipped line for an unreadable bag key.